Some GUI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some wrapped statements are broken where the formatter would break them differently. Bring these files back in line so a formatter run yields no changes and real edits stay readable.

In SimilarityWindow, the include of core/base/BaseTables.h sits among the gui/ headers. In an alphabetically sorted block it belongs right after core/analysis/Similarity.h. The questions declaration in analyse() breaks inside the call to an::readAnalysisQuestions. The formatter prefers breaking after the equals sign and keeping the whole call on the next line. Neither fix changes behaviour. The order of these headers should not matter, and the statement reads the same table through kv::base::tablePath. The try block and the percent parsing stay as they are.

The same drift shows up in ListImportDialog's includes and in several wrapped calls in GenerationTab, so I am fixing those together rather than one file at a time. I am not reordering by hand beyond what the formatter would produce, and I avoid touching logic, so no behaviour test is needed. The useful check is that running the formatter over these files afterwards leaves them unchanged and that everything still builds.